The record work-area tests reach the form's widgets by unclear names. The save button is `SSCommand6`, and the status drop-down is `namePicker`, which reads as if it picks a name. The tests say nothing about what they click, and the status test looks as though it exercises the wrong control. The widgets should be known by names that say what they are, and the tests should read that way.

These tests drive the work area through the generated form members. The version-history test clicks `w.SSCommand6` three times to save, and `StatusChangeIsDated` drops down `w.namePicker` and compares the recorded `to` value with its current text. The behaviour is fine, but a reader has to know the form to see that one is the save button and the other the status list. The fix is to give those widgets meaningful object names, `saveButton` and `statusBox`, and refer to them by those names. A wrapper or alias in the test fixture would be the other option, but it would leave the misleading names in the form for every other caller. The other tests that touch these widgets, such as the search test that clicks the save button, need the same rename. The start screen's `Label9` gets the same treatment as `hintLabel`. I still need to check the form definitions and any code that looks widgets up by object name.

Nothing about what is asserted should change. An unchanged save still adds no version. A changed save the next day makes a second one. A status pick records one change from empty to the chosen text, dated at the clock's time. If these tests pass under the new names, the rename is complete.